When the skyline is drawn with a steep, narrow notch cut into a broad, gentle peak, the natural terrain builder should turn that notch into a valley. The crest of the notch may stand as steep as it is drawn. Down the flanks, though, the ground on either side should fall into the notch no more steeply than rock can stand, which is about 60 degrees. If the steepness of the drawing carries down the whole flank, the result is a cut-walled trench, and the mountain no longer looks natural. A test should guard this behaviour.

The drawn skyline holds each column's highest cell, and where the drawing is steep the builder raises a blade so the crest stands. The blade code is gaining a fin width: with fins, a steep column stands near its top few rows on either side of its held cell, at the rock's angle away from it, and no further. The notch case is where missing this limit would hurt most. If a column's steep crest is carried down the flank, neighbouring columns differ sharply all the way down, and a V notch in the skyline becomes a trench cut through the mountain. I want a test that shows the whole builder, not only the blade routine, keeps the steepness to the crest.

I build the scene from the existing mountain grid. Its heights become a broad gaussian peak of 40 plus 120 times exp(−t²), centred at x = 300 with a width of 250. The skyline is capped by 60 plus 2.5 times |x − 300|, a notch about 100 deep whose sides are near 68 degrees, steeper than the 60-degree limit. The raster is 257 by 257, and everything else uses the default settings.

For each column within 40 of x = 300, I find its crest row as the row with the highest cell, and also the crest row of the previous column. Rows within 5 of either crest are the fin and may be steep, so they are skipped. Cells below 8 are skipped as well, so the low ground at the foot does not count. Every remaining cell must differ from its left neighbour by at most tan(60°) times the cell size. The test also requires more than 100 cells to be checked, so it cannot pass just because nearly everything was skipped.